The virtual modem cannot act like a phone that locks up partway through sending a message. I want a profile, named "freezesend", that accepts a chosen message and then never answers it or anything after. That lets us test how the application handles a modem that hangs mid-send.

Today takeBodyByte, once a message's end mark arrives, has m_submissions.finish build the answer. It swaps in submissionReply if one is set and queues it after the latency plus submissionAnswerSeconds. The only failure modes are refusals, via refusesSubmissions and refusedSubmission. None of them leaves the modem silent. I'll count end marks in m_endedBodies, counting from 1 like refusedSubmission. When the count equals freezesAtSubmission, I set m_frozen and return before queueing anything. A value of 0 never matches, because the increment makes the count at least 1. Calling finish first means the message still counts as taken, which is the intended "sent but unanswered" state.

Freezing must also silence later input. In readCommands I add m_frozen to the streams/awake check, so bytes still go into m_received but no echo or command processing follows. The modem profile header needs the new field and "freezesend" in named(). Tests should confirm the Nth message gets no answer and later commands get no echo. Whether anything queued before the freeze still goes out needs a look.